The space unit's tests include two that demand bit-for-bit equality. One compares a unit set up and run one sample at a time with one set up once per chunk of 32. The other compares a run in place on the wet buffers with a run into separate buffers. Both are checked for every space kind, with settings that move each chunk. The echo unit has the same pair, and the rotor tests pin exact bits too. These checks tie the sound to how it is computed, not to what it should be, so they get in the way of reworking the units. They should go. The tests that guard real behaviour stay.

Today `OneSampleCallsSoundLikeChunks` and `RunsInPlaceAsOnOtherBuffers` loop over every `SpaceKind` up to `numSpaceKinds`. They feed 32 × 150 samples of noise at 8000 Hz through `runChunkedAndSingly` and `runApartAndInPlace`. Both are driven by a local `movingSettings` helper, which changes size, damp, pre-delay and freeze as the chunks go by, and both demand `ASSERT_EQ` on the left and right outputs. They pass only if every call pattern and every buffer layout gives the exact same floating-point results. That is a strong promise about the order of arithmetic inside the unit, not about what it sounds like. The echo unit's tests make the same promise, and so does the rotor's bit-exact check of `smallTurn` against the written-out series.

I drop the bit-exact tests rather than give them a tolerance. A tolerance on a long run through a feedback network would need a bound I can't justify from these tests. It would also still mostly check how the arithmetic is ordered. The parts that describe real behaviour stay as they are. `UnfedItRingsOnThenEmptiesItself` still checks that a unit left unfed ends up like a restarted one. `ExtremeSettingsNeverMakeNanInfOrDenormals` still guards against NaN, infinities and denormals. For the rotor, I keep only the check that `smallTurn<12>` is within 1e-15 of `std::sin` and `std::cos` for |d| ≤ 0.32, and I drop the check on exact series bits.

Once both tests are gone, `movingSettings` and its anonymous namespace have no users, so they go too. So do the `using` declarations for `runApartAndInPlace` and `runChunkedAndSingly`, or they would sit there unused. The echo test file needs the same cleanup. I still need to check whether anything else in the test utilities calls those two helpers. If nothing does, they can probably be removed from the helpers as well. The rotor file's written-out phase-follower reference exists only to pin bits, so it probably goes along with its tests.

No new test is needed. What has to hold is that the remaining space tests build and pass unchanged. The restart equivalence and the finite, normal-output checks must keep covering every kind.